The "creacion" mode of the start-up measurement tool does not create the windows the way the real start-up does. It shows the splash, then creates every form in a fixed list it keeps for itself. That list can drift from the program's real order and steps, so the timings can describe a start-up that never happens. The mode should follow the program's own start-up path. It should report the splash, with its steps and the main menu, as one figure. After that it should time each module window the way a real start-up builds them.

Right now Creacion calls MostrarBienvenida and times it. It then goes through a hand-written lambda over a list of globals, form0, Form6, Estadisticas and so on up to Flomce, calling createForm on each and printing crear_<name>_ms. That sequence is the tool's own guess at how the program starts. Ventanas, by contrast, already uses CrearVentanasDeArranque and then loops over VentanasPendientes and CrearSiguienteVentana. That is the real start-up path: the splash, the main menu, then the modules one at a time. So the two modes disagree. Creacion keeps a separate list that nothing forces to match what the program actually does.

My fix is to make Creacion use the same path. I'll time CrearVentanasDeArranque as a single figure, crear_arranque_ms, because the splash steps and the menu are built together there and can't be split from outside. Then I'll time each module window. Ventanas already has that per-module loop inline, so I'll move it into a small function, CrearModulosMidiendo, and call it from both modes. I could copy the loop instead, but then the two copies could drift apart, which is exactly the problem I'm fixing. The window name still comes from the objectName of the last form in forms(), as it does now.

A few details. If CrearVentanasDeArranque fails, Creacion should return 1, the same way Ventanas does. The ErrorArranque check that comes earlier stays. The output keys change: crear_TBienvenida_ms and crear_form0_ms go away and crear_arranque_ms takes their place. The module keys now use whatever objectName each form has, which may not match the old hard-coded strings. Any script reading this output probably needs a look. The header comment describing creacion also needs rewording to match.

For a test, I'd run creacion and check four things. It prints crear_arranque_ms exactly once. After that there is one crear_<name>_ms line per module window, in the order CrearSiguienteVentana produces them. The loop ends once VentanasPendientes reaches 0. And the set of module lines is the same as what Ventanas prints.